The end-to-end solver tests decide success with their own structure matcher. It expands sites by symmetry and tries origin shifts and axis permutations. That is fragile and duplicates what powder data can already say. The tests should instead accept any solution whose pattern matches the reference pattern from the independent program. Fields of the reference truth that nothing reads any more should go.

Today LoadReferenceCase reads each case's truth.json into a ReferenceCase. Besides the space group, epc, atoms, free coordinates, counts and reflections, it copies the formula and the oxidation states. Each atom's Wyckoff letter is also stored next to its element and x, y, z. The hand-written comparison in the end-to-end tests (Expand, SameStructure, Contains) is what made atom identity matter. I am replacing it with a check that the found structure's pattern equals the reference pattern computed by another program. Origin and allowed axis exchanges then drop out, since the pattern is the same either way.

I will drop formula, oxidation and the wyckoff member from the structs and stop parsing them. An unused field that still must be present in every truth.json would only make the loader throw on cases that lack it. The element and coordinates stay for the simulator checks. Other users of those fields still need a search before removal. The tests should pin down that every reference case still loads, and that clean and noisy runs reach the reference pattern.